The vertex and per-instance layouts for the mesh pipeline are written out by hand in three places: the painter, the render setup, and the GPU test. If one copy drifts, say a stride or offset changes in one place only, the pipelines disagree with the buffers and with each other. There should be one definition that every user shares.

Today the `Pintor` constructor builds two `DisposicionVertices` inline for the "mallas" pipeline. One is a 36-byte per-vertex layout with three Float32x3 attributes at locations 0–2. The other is a 52-byte per-instance layout at locations 3–6, with Float32x3 attributes at offsets 0, 12 and 40 and a Float32x4 at offset 24. The render code has the same two tables as `disposicion_vertice()` and `disposicion_instancia()` in an anonymous namespace, and the GPU test has its own copy too. Nothing keeps these three in step.

I'll move both functions into one shared header, probably `motor/disposiciones.hpp`, and have all three places include it. That is better than making the render module's copies public, because the painter and the test shouldn't depend on render internals just to get a layout. The values have to stay exactly as they are now. A test should check the strides (36 and 52), the step modes, and each attribute's location, format and offset against the mesh vertex and instance structs. Then a change to a struct's size would show up as a failing test.